The test helper header carries duplication. There are two result types, one for extraction and one for packing, and they differ only in that the packing one also lists the packed entry names and can check whether a line was logged. There are also two archive-building methods, Data and Raw, that do the same thing. One result type and one byte-appending method are wanted, so tests read the same way whichever operation they run.

Today `Outcome` holds a result and the log lines, and `Packed` repeats those two fields and adds `names` plus a `Logged` check. `Pack` returns `Packed`, so packing tests declare `test::Packed` while extraction tests use `test::Outcome`, and only packing tests can call `Logged`. In `ArchiveBytes`, `Data` just forwards to `Raw`, which appends to `bytes_` in the source file. I'll fold `Packed` into `Outcome`: add `names`, documented as used only for packing with the terminator last, and add `Logged` as a member. I'll make `Pack` return `Outcome`. This is simpler than making one type derive from the other, and it gives extraction tests `Logged` at no cost. I'll drop `Data` and define `Raw` inline in the header, since it is two lines.

Other things have to change with this. `Packed::Logged` becomes `Outcome::Logged`. `ExtractBytes` now builds a three-field aggregate, so it should pass an empty `{}` for `names` to be explicit. In `ArchiveBytes::Of`, the call to `Data` becomes `Raw`. Every test that declares `test::Packed` or uses `Data` needs updating, including the Windows-only ones. There is no behaviour change, so the existing packing and claimed-size tests passing unchanged in their assertions is the check.